Leaving the slave ID setup screen, whether by going back to port setup or by opening the basic or advanced batch settings, closes the port while node discovery or a survey may still be running. That background work should stop before the screen closes the port and hands over.

Today cboConfigBack_Click, menuBasicSetting_Click and menuAdvSetting_Click each call ClosePort and then switch forms. Nothing halts the `discovery` or `survey` objects first. If either is mid-run, it probably keeps polling or waiting on SMRX1 after the port is marked closed. It could then report into a hidden form or fight the next screen for the link. The fix is to stop both before closing. Stopping after ClosePort would leave a window where they act on a dead port.

I'll put the two Stop calls in one helper, StopDiscoveryAndSurvey, and call it from all three exits. That way a future exit path can't stop one and forget the other. I'm assuming Stop is harmless when nothing is running, since most exits happen while idle; that still needs a check. I should also look at whether other exits, such as form close, need the same call. A test should start a discovery, take each exit, and confirm no further traffic or callbacks happen after the port closes.